The UI tests wait for windows, dialogs and run progress using a mix of Qt's default timeouts and hard-coded numbers. On a slow or loaded CI machine, such as one under xvfb, these waits can expire before the app is actually stuck, and the tests fail spuriously. Every such wait should share one generous "something is hung" limit. That way a failure means a real hang, not a slow machine.

In this analysis-dialog test, I wait for the dialog's current file to become g3.mp3 with QTest::qWaitFor and a literal 5000 ms. Other test files call qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeout. None of these numbers express intent. They are just guesses that may be too tight on a slow runner. I'd rather name the meaning once: a shared constant, test::kHungMs, in the test support header runevents.h. It stands for "waiting longer than this means something is hung." Every test then uses it.

Here that means including support/runevents.h and passing test::kHungMs in place of 5000. The line gets too long, so the EXPECT_TRUE wraps. Raising each literal on its own would just scatter new magic numbers. The waits stay condition-driven, so a longer limit costs time only when the test would fail anyway. The other UI test files need the same include and the same argument on their window waits. The assertions themselves stay unchanged: the "Analyzing" title and the current path still pin the behaviour.